The information panel cannot tell the user why a selected file shows nothing. When no file is selected, when the file is missing, when it is too short to read, when its format is unknown, and when a known header is cut off, the panel looks the same: dashes and no explanation. It should say "Неверный формат" for an unknown format and name the version for a damaged file of a known version. For readable files it should also show each table's creation and update dates and note when a key is required, so users can understand a file before opening it.

Today `readFileInfo` resets the base and reports success only as a bool. Every failure path returns false and leaves a status code on `base.status`: StatusNotFound for an empty path and for a missing file or a directory, StatusCannotOpen, StatusNoData for a file shorter than two bytes, and StatusUnknownFormat in the default branch of the version switch. `fileInfoTexts(base)` only checks `headerDescribesFile`. On failure it dashes the counts, total and ratio. On success it fills counts, total and ratio but never touches the created and updated dates or any key notice, so those fields probably stay empty.

The panel cannot show a reason because the reason never reaches it as one value. Statuses are shared between cases (an empty path and a missing file both give StatusNotFound), and a header reader that fails part way may overwrite `base.version`. Only the unknown-format branch keeps the first word. I want a small outcome enum covering nothing selected, not found, unreadable, unknown format, damaged and read. I'll move the body into a helper that returns it, and keep `readFileInfo`'s bool return, with an optional out-parameter for the outcome, so existing callers stay as they are. I could derive the outcome from `base.status` in the panel code instead, but that would tie the panel to status codes that already merge distinct cases. After the switch I'll write the version word back on every path that reached it. That way a damaged 2.0 header still reports 2.0, whatever the failed reader left behind.

On the text side I'll pull the all-dashes state into one helper that also dashes the created and updated arrays. For readable files I'll format the dates only when a table has records, and show "-" otherwise. I'll set the key notice from `base.keyed`. A second overload, `fileInfoTexts(base, outcome)`, will pick the version line from the outcome. It shows "Неверный формат" for an unknown format and the real version for a damaged file, and leaves the version blank when nothing could be read. The exact wording for each case is settled by the test expectations. Callers of the one-argument form still need a look, to decide which of them should move to the overload.

The edge cases are what the test must pin down. An empty path is not the same as a missing file. A one-byte file counts as unreadable rather than damaged. A file starting with a valid 2.0 word but only ten bytes long, and a 2.0 header cut to 60 bytes, should both be damaged and still show "Версия 2.0". A file whose first byte is changed to an unknown value should be reported as an unknown format. For readable files, the test should cover a plain 2.0 file, a keyed one, 2.0b, 1.0 and 1.2. For each it checks the population count, the creation date (for 1.2 a fixed 1997 date shown as "7.06.1997") and the "Требуется ключ" notice only where a key is set.

Because no sample has organization records, the updated date for the second table must be "-" in every row. That checks the count-gated date formatting and the cleared state together. The test should also check that the bool return agrees with the outcome being Read.